Writing decimal numbers into CSV rows is a hot spot. The memory category has wide rows that are mostly numbers. Each number is written by repeated division by 100. Long numbers cost several divisions each. Number output should be faster while staying byte-for-byte identical to std::to_chars for every value.

Today write_decimal finds the digit count with a bit_width estimate checked against a table of powers of ten. It then fills the digits from the end, two at a time, with v % 100 and v / 100 in a loop. A 20-digit value therefore goes around that loop about nine times, each pass with a division. I want to split a number below 10^8 into its eight digits all at once. It goes into a 64-bit word, lane by lane, with multiplications that replace division by 100 and 10. Adding the ASCII zeros then gives the text, which is stored with a single memcpy. Byte order matters here, so this path runs only on little-endian targets. Other targets keep the counting-and-pairs loop.

Values of nine digits or more go to an out-of-line helper, csv_detail::write_long_decimal. It writes the last eight digits through the lane trick and recurses through write_decimal for the part before them. This means the low group always gets leading zeros, which is the edge case to watch. Numbers of eight digits and fewer probably skip leading zeros by shifting the word before storing it. In that case the function can store up to 20 bytes past p regardless of length, so the callers must reserve room for the longest number, and that needs a look. The test should compare against to_chars for 10000001, 90909090, 100000000 and 100000001, for groups of zeros, for both extremes, and for random values of every bit length.